When none of the coastline files (ECLGRAPH.DAT, ERDE.BIN, ERDE_0.BIN) is found, the message only says they are missing. It does not say where the program looked, so users cannot tell which folder to put them in. The message should go on to list every folder that was searched, with absolute paths: the current folder and the configured data folder.

Callers also need to tell this "nothing found" case apart from other user errors, such as a file that exists but cannot be read.

Today LoadOutlines calls the handler with the fixed MissingOutlinesMessage and throws a plain window::UserError carrying that same text. The text names the three files and nothing else. Since the lookup goes through the data search folders, I want a function that builds the text. Its first line is the old constant, and the lines after it name each folder from window::DataSearchFolders(), made absolute. A trailing slash is trimmed, because the current folder "." would otherwise show as "/work/". I keep the constant rather than changing it, so the first line stays stable for existing callers. I also add a subclass of UserError for the missing case. DrawGlobe can then rethrow that case as the end of a batch run and treat other load failures separately, so they are not confused.

The test in this file should pin down the whole message text. I create a "daten" folder, set it as the data folder and expect the current folder, then "daten", each on its own line after "Gesucht wurde in diesen Ordnern:". Both the handler path and the throw path should carry that same text, and the throw should be the new type. Because I now create "daten" myself, the final check on FolderNames becomes exactly that one entry instead of empty. I reset the data folder before that check. Other tests that compared against the bare constant need to switch to the new text.